The handheld window, opened from the main window, talks to the handheld directly from the window's own thread while the monitor is held. That makes it the only place besides port setup where the GUI thread writes to the port, and the window blocks while each exchange runs. I want every exchange with the handheld to go through the converter's worker, like other converter jobs. The window should still show what the handheld answered, keep the monitor's status reads off the port while it is open, and close cleanly even when a close is asked for mid-exchange.

Today Button5Click takes a MonitorHold and a CommandGate operation, then calls window.execOn on the link's port, and TForm4::run calls operation(*exchange_) synchronously on the window thread. The threading notes list the handheld window's exchanges as one of the few places where the face's thread touches the port. The hold is what keeps the monitor quiet meanwhile. It works, but the window thread writes bytes and waits for answers itself. I'd rather have all normal port traffic on the worker, which per the notes runs jobs even while held.

My plan is to pass execOn a runner that wraps each exchange as a job through station.runInSession. The work runs on the worker, and done fires back afterwards. The hold stays, because a byte from the handheld must never be read as a status byte. In TForm4::run, while a job is in flight, the controller belongs to the worker. So I disable the direct child widgets and re-enable them in the completion, and the shared tail moves into runEnded, which clears busy_, shows the panel and carries out a deferred close. When no runner is given, the old synchronous path stays. The controller's change callback can now fire on the worker, so panelChanged posts a copy of the panel to the window thread through a handover queue instead of touching widgets there.

The lambdas given to run capture by reference today. They must capture this and their values, because the operation is now called later on another thread, after the slot's locals are gone. There is also an edge case: run is sometimes called when there is no exchange or while busy. In the not-busy case it should still refresh the panel, which the old code did unconditionally. The existing HandheldMenu test drives the window from a timer and assumed each click finished synchronously. It now has to wait for busy() to clear between the store click and reading the status, so its one-shot flag becomes a two-step sequence.

The threading-model comment has to change too. It should drop the handheld window from the list of places where the face's thread touches the port, and describe the window as holding the monitor's reads while its exchanges run as jobs.

The new test, in the commands fixture, scripts a VC-H1 on the memory port. Reading the flags answers three bytes, reading the block answers 64 bytes plus a terminator, command 96 takes five parameters, and everything else is acknowledged. It records whether any byte was written on the window thread. A timer rejects the window once it is visible and idle. The test checks that there were zero writes from the window thread, that the panel was answered, that HandheldFlags reads 0x96, that the first byte heard is kReadFlags, that kReadBlock was sent, and that the station is no longer busy afterwards. A mutex guards the recorded bytes, since the responder runs on the worker.